The bench always measures every scenario, timing and memory both, so checking one program's screens means sitting through the whole suite. I want an `--only REGEX` option that limits measurement to matching scenarios. The bare maximised window should always stay in as the baseline. I also want `--runs 0` or `--processes 0` to skip that half of the measurement. Two results look wrong today. Peak memory from fresh processes comes back missing. Under the offscreen platform, a maximised window probably isn't the full configured screen size, which skews the comparison against the bare window.

Right now measureMemory, registerTimings and the summary loop in main all iterate allScenarios() directly, so there is no way to narrow a run. takeOptions rejects `--runs` and `--processes` below 1, which makes it impossible to ask for only timings or only memory. I want one helper, chosenScenarios(options), that every one of those three places uses. Filtering in a single place means the memory pass, the timing pass and the summary rows can't disagree about which scenarios exist. It also keeps unselected scenarios from showing up in the summary as empty rows.

For the filter I'll keep a QRegularExpression in Options and set its pattern from the `--only` value with QString::fromLocal8Bit. If isValid() fails, I put errorString() into options.error so the usual error path reports it. A default-constructed QRegularExpression has an empty pattern, and that matches every name. So leaving `--only` off still selects everything, and I don't need a separate "was it given" flag. The match is unanchored, which means "title" picks any scenario whose name contains it, and that seems like the convenient reading. The scenario named "bare" is always kept, whatever the pattern. Without it the numbers have nothing to be compared against.

Allowing zero means relaxing the bounds check to `< 0` and rewording the message to "0 or more". With processes at 0, the loop in measureMemory simply doesn't execute. With runs at 0, I'd rather registerTimings return before registering anything than register benchmarks that run zero iterations. The summary loop already checks `g.paintMs.isEmpty()`, so a scenario with no timings should still produce a row. I should probably look at how the other columns cope when both passes are skipped. The usage text gains `--only REGEX`, wrapped onto a second line so it stays readable.

The missing memory figure comes from peakResidentKiB in the fresh-run code. It opens /proc/self/status with QFile and loops while !atEnd(). /proc files report a size of zero, and QFile trusts that, so the loop probably never runs and the function returns -1. The existing comment assumed reading line by line avoids this, but the atEnd() check is what breaks. I'll read it with fopen/fgets instead and parse each line with sscanf against "VmHWM: %lld kB", stopping at the first match. A file that can't be opened, or one with no matching line, still yields -1. That file then no longer needs QFile.

For the window size, the offscreen platform config written in choosePlatform gets "windowFrameMargins": false. Then a maximised window should cover the configured screen instead of losing space to simulated decorations. I'm not adding a flag for this, because the bench is meant to model the whole screen.

Tests should pin down several things. A pattern matching nothing still measures and reports "bare". An invalid pattern produces an error that starts with "--only:". Omitting `--only` selects every scenario from allScenarios(). `--runs 0` registers no benchmarks, and `--processes 0` spawns no fresh processes, while negative values are still rejected. peakResidentKiB should return a positive value on Linux. A reported window size should equal the `--screen` size under offscreen.